Pictures drawn with partial opacity and no mask are slow to repaint. Every time one is drawn, the weights for its opacity are worked out again, and each pixel then does floating-point arithmetic for all three channels. This shows most when the same few translucent pictures are repainted over and over, for example during scrolling or small invalidations. I want these repeated repaints to cost less per pixel. The output must stay exactly the same, byte for byte, as today's blend for every opacity, including 0, 1 and the NaN case. Masked blending must not change at all.

Right now drawBlended clamps the opacity, turns NaN into 0, and, whether or not there is a mask, fills two 256-entry double arrays, keep and take. For each pixel it adds keep of the destination channel to take of the picture channel and truncates to int, once per channel. Those arrays are built again on every call and thrown away afterwards. The inner loop still does two double loads, an add and a conversion per channel. Since the result depends only on the opacity and the two channel bytes, the whole answer fits in a 256×256 byte table for each opacity.

I plan to give PictureCache a small store of such tables keyed by opacity, so they survive between repaints the way the cached surfaces do. The loop then does one byte lookup per channel. Each table is filled with exactly the old expression, the truncated sum of (1−o)·d and o·p computed through the same keep/take doubles, so the pixels cannot differ. Building a table costs 65536 entries against the old 512, which only pays off if the table is reused. That is why it has to live in the cache and not on the stack. I keep only a few tables, four, and replace them round-robin through a counter. A picture fading through many opacities then stays bounded at about 256 KiB, with no eviction bookkeeping. The lookup matches on exact double equality. This works because NaN has already become 0 before the lookup, so a NaN key that never matches cannot occur. The masked path keeps its per-pixel weight and gets no table.

A caution: the returned reference points into a vector that emplace_back can reallocate. The caller must take data() once and must not call blendTable again while it is using the table. drawBlended does exactly that. The header needs the BlendTable struct, the blends_ vector, nextBlend_ and the declaration.

Tests should compare the table path against the arithmetic directly for o = 0, 1, 0.5 and some awkward fractions, over all 65536 channel pairs. They should also cycle through more than four distinct opacities and check that evicted and recreated tables still give correct values. Finally they should confirm that NaN and out-of-range opacities render as before and that masked output is unchanged.